The capture device list offers only the V4L2 cameras and the picture-file source. Network cameras or GStreamer pipelines and FTP-delivered pictures cannot be chosen, even though stations need them. Both sources should appear in the device selection, between the cameras and the file source.

The built-in kinds table, kBuiltInKinds, lists V4L2 and then the file image device. The comment above it already gives the intended order: capture drivers, capture pipelines, FTP picture, picture file. The pipeline device (CGStreamerDevice) and the FTP device (CFtpImageDevice) exist with their own headers, but the factory has no entries for them, so the selector never enumerates them. I'll include both headers and add a DeviceKind entry for each, using Make<>, in the order the comment gives. Keeping the file source last matters because tests look it up by counting from the end of the list.

The selector tests now see at least three items. They should check that the last three names are "DS Network camera or pipeline ", "FTP Image Capture Version: 1.0.0" and "FILE Image Capture Version: 1.0.0". The stored row for the file source is now the list length minus one, not zero. Stored types that used to stand in for missing kinds probably include these new type values, so that test needs other values, such as 2 and 99.